The test that checks that squeezing blanks in one pass matches the three successive passes only tries texts of one shape: an "a", a run of blanks, a "b", then a shorter run. Words and blank runs in other orders, and blanks at the start, are never checked. The test should cover them so that a faster squeeze cannot quietly drift from the old behaviour.

Today the test builds "a", n blanks, "b" and n/2 blanks for n from 0 to 40, and compares squeeze_blanks with pass applied three times, first with "   " and then twice with "  ". That always has a word first and at most two runs, so a text that starts with blanks or holds many short runs is never exercised. Hand-picking more shapes would still leave gaps, so I add a seeded random sweep instead.

I use std::mt19937 with a fixed seed so the texts are the same on every run, and it needs the random header. There are 300 texts of up to seven pieces, each either 0 to 8 blanks or 1 to 5 'x' characters. Empty texts and zero-length runs can occur, which is fine. The failure message prints the text in brackets so that leading and trailing blanks can be seen. The existing loop stays as it is.